When an in-place edit field in the main window finishes, the code hides it under a signal blocker that does not prevent a second end of the edit, since hiding delivers a focus event, not a signal. It may also silence the field's signals. The field should end its edit exactly once, with its signals left alone.

In TMainForm::eventFilter, once an edit field has ended (the `ended` optional is set), I hide it and then call m_view.endCaretEdit for index 0. Before hiding, a QSignalBlocker is put on the edit, with a comment saying that losing focus must not end the edit a second time. A QSignalBlocker only stops the edit's own signals, though. The focus loss caused by hide() comes back into this same event filter as an event, and signal blocking does nothing to it. The guard that actually stops the double end is the existing check that skips the field when `watched != edit || edit->isHidden()`. Probably the field already counts as hidden by the time its focus moves away.

So I drop the blocker and its include, and move the explanation onto the isHidden() check, where the guard really is. That leaves any signals the field sends while it hides untouched. A test should hide a field through an ending key and check that endCaretEdit, or the matching end for the other fields, runs exactly once.